The full OS name reported on Linux should separate the kernel's version numbers from its build text, so that a release like "6.1.0-18-amd64" reads as "Linux 6.1.0 (18-amd64)". Odd or non-numeric release strings must still give a sensible, predictable result.

Today the uname release is read by ReadKernelRelease, which sits in an anonymous namespace. GetOSVersionText and GetOSVersionDecimal are its only users, and GetOSVersionText just glues "Linux " onto the raw string. So there is no way to get at the release's parts. I want the fetch exposed as GetKernelRelease, plus a separate pure function that splits a release string into numbers and build. Keeping the split apart from uname lets it be tested on fixed strings instead of whatever kernel the test runs on. The code that builds the full OS name (GetFullOSName) then needs to use the split, and I still have to check how it builds that name.

The numbers run over digits and over a '.' only when a digit follows it. A single '-' or '.' after them is dropped. So "6." gives "6" with an empty build, "6.5.0.generic" gives "generic", and "6.8.0-rc1+" gives "rc1+". A release that is empty or does not start with a digit gives two empty parts. The table test should cover each of these cases. It should preset both outputs to "x" to prove they are cleared on every path.